When the scanner moves or turns, a screen reader isn't told anything useful. The same accessible cell just takes on a different quadrant. Each cell should stand for one quadrant as seen along one axis, so that after a move or turn the target sits on a different cell and the reader announces it.

Right now `ScannerTable` keeps one accessible Id per grid position, `AxisLength * AxisLength` of them. `ScannerCell` stores a row and column, and `CellName` turns those into a quadrant through `SectorQuadrant` on the current state. So when the sector shifts or the axis changes, the focused object stays the same and only its text changes underneath. A reader probably sees no focus change and stays silent.

I'll key cells by axis and quadrant instead, `3 * QuadrantCount` Ids. I'll create them lazily as the reader asks, which means `cells_` becomes mutable for const lookups. A cell will work out its row and column from its quadrant. It reports itself invisible when its quadrant lies outside the shown sector, as well as when no sector is shown. The table remembers the last `sector_` it told about, so it can notice a move and send focus to the new target cell.

Index lookups and `cellAt` also need a look. Tests should check that moving or turning gives focus to a different cell with the right name, and that cells outside the sector are invisible.